When a task strand's worker thread cannot be started, posting work throws out of post and the item is lost. Instead, the item should still run, in order, with the failure logged once. The strand should keep trying to start its thread on later posts.

Today TaskStrand::post starts the thread lazily with a bare std::thread inside the lock. If the system refuses a thread, std::system_error escapes post, the item is never queued, and callers get an exception they don't expect. I'll use the shared startHelperThread helper that the other lazily started workers in this change also use. That needs a per-strand m_startFailureLogged flag so the warning appears once, not on every post. When the start fails, post keeps the item and runs it itself. Ordering holds because items are queued only once the thread runs, so nothing can be ahead of this one.

The inline run must happen after the lock is released. An item that posts again would otherwise deadlock on m_mutex. I'll move the try/catch logging and the early release of the item out of run() into a runItem helper, so both paths behave the same. m_posted is not bumped for inline items, so drain stays consistent, and the drain comment should say an inline item has run by the time post returns. A test should fail thread starts, post several items, and check three things: they ran in order before post returned, drain returns at once, and exactly one warning was logged. It should then allow starts and confirm that later items go through the thread.